In the entry panel's grid of earlier QSOs, the five columns (call, date, time, band, name) have fixed pixel widths. With a wider font, or a substitute for the narrow design font, a call like DL1ABC/P, a full date or a long name gets cut off. The columns should keep the design's widths but grow whenever the font needs more room, so no part of a QSO is hidden.

Right now construire_precedents sets each column of Grille_prec from a fixed array: 100, 80, 50, 30 and 130 pixels. Those numbers only hold for the narrow face the design assumes. famille_etroite already falls back to the system's substitute when Calibri and its twins are missing, and then the texts can outgrow the columns. The main log grid gets sized to typical content through largeur_au_contenu. That helper measures a header in the header's font and a sample text in the grid's font, and adds margins for the section and the cell. I reuse it here. I keep the design widths as a floor and take std::max against the measured width, so layouts that already fit stay exactly as they are. If I used the measured width alone, narrow fonts would shrink the columns below the intended look.

I need a sample "widest usual" text per column, in the same order as the headers. The samples are "DL1ABC/P", a full date, "00:00", "70cm" and a long name. The header text comes from horizontalHeaderItem(col), which exists because the labels are set just before the loop. The array has to become mutable. A test should check that a wide font makes each column at least as wide as its measured sample. It should also check that the default font leaves the design widths unchanged.